A damaged data file can currently lose records without anyone noticing. If the count at the head of the file is lowered, or extra bytes follow the last counted record, loading reads a shorter file and says nothing. The next save then writes over records that were still on disk. Such a file should instead be reported as damaged. What could be read should be kept, and the original should be preserved on the first save, as already happens for other damage. Loading should also refuse anything that is not a regular file, such as /dev/zero or a folder. A file cut short while it is being read should be a read error.

As I understand the decoder, it reads the record count from the head of the file, decodes that many records and stops. Anything after the last counted record is probably never looked at. That is why a file with its count byte lowered from four to two loads as a clean two-record file. The caller has no reason to treat it as damaged, so the next SaveToFile writes over the two records that still sit in the bytes. I want leftover bytes after the counted records to be an error of their own, with its own message. The records decoded before that point should stay in the list, just like with the other damage errors.

I could instead skip trailing bytes as harmless padding. But a lowered count is exactly the case where the trailing bytes hold real records, so ignoring them is the data loss itself. I can't tell a stray zero byte from hidden records without guessing. So both get the same error: a file of three records with its count set to one keeps one record, and a whole three-record file with one extra zero byte keeps all three. Both cases raise the new error.

Once loading fails this way, the file should go down the damaged-original path already used for other damage. The first SaveToFile over it should return the ".damaged" path, and that file should hold the exact original bytes, lowered count included. The test should check the error message starts with the new text, since the on-disk error probably carries the path after it.

Reading also needs to hold up on large files and unusual inputs. I want the reader to work in blocks and to know the size it expects. Records must decode correctly across block edges, and a block must grow when a single text is longer than a block. The test should use a file of over a megabyte: a thousand records with every daily-hit slot filled, plus one description of 3 << 20 characters. The round trip should compare equal once that description is cut to TScaleRecord::MaxTextLength. If the file is cut to half its size after being opened, the way a restore by copying over it would, the read should fail with StreamReadError rather than the trailing-bytes error. The list should hold fewer records than were written. That calls DataFile::read directly with the open file and its original size.

Anything that is not a regular file should be refused before reading. /dev/zero has no end, and a directory has nothing to read. Both should give an error that mentions "not a regular file", and neither should be marked as a damaged original, since there is nothing to preserve.

Existing tests need adjusting too. The random-damage test flips bytes and expects either records or a format error. A flipped count byte can now legitimately produce the trailing-bytes error, so it has to accept that as well. Its bound of at most two records still holds. The command-line tools that load files, such as info and dump, probably pick up the same checks through the shared reader, but that still needs a look.